The ASE model loader has to cope with malformed or hostile input. Today a file full of stray tokens, odd number formats, huge or out-of-range values and broken indices can make the loader convert a number in an undefined way or read past its own arrays. The wanted outcome: any garbled file either fails to parse or yields a model whose faces only reference vertices that exist, even after it is prepared for drawing.

The number reader in the cursor copies digits into a buffer and returns atof's double cast straight to float. A literal like 1e39, or a long run of nines, goes past float range, and that conversion is undefined behaviour. My fix is to clamp the double to about ±3.4e38 before casting. NaN has to be checked first and passed through unchanged, because clamping NaN gives nothing meaningful. That needs cmath for isnan. I clamp rather than reject the token because the reader's only way out is to return a float, and a large finite value is harmless further along.

Clamping covers only one failure. The larger risk is indices. Face, tvert-face and vertex-color records, node parent links and material refs all carry numbers that could point past what was read. Those paths probably already check bounds, but I still need to go through each consumer, and through PrepareForDrawing, which may rebuild the vertex and face arrays.

A hand-picked set of malformed files won't reach the odd combinations, so the test should be a deterministic fuzz. It uses a small linear congruential generator with a fixed seed to build 40 files of 200 lines each. Every line is a real ASE keyword followed by zero to seven values drawn from awkward ones: negatives, "2:", "A:", huge numbers, nan, high bytes, empty strings, quoted strings. Parse failure is fine. When parsing succeeds, the test runs PrepareForDrawing and checks that every face vertex index is less than vertices.size(). Run under a sanitizer, it would also catch stray reads along the way.